The comparison setup sheet and the batch comparison sheet let the user press their confirm/run actions even when the session would reject them. The sheets should reflect whether committing the setup or running the batch is currently possible, so the buttons are enabled only when the action can actually proceed.

Right now `refreshSetupSheet` hands the sheet three things: whether the current image is the "before", plus the draft before and after. `refreshBatchSheet` hands the batch sheet the before and after folders and whether a batch is already running. Neither sheet learns from the session whether its action is allowed, so each sheet would have to guess. It could check whether fields are non-empty, but that copies rules that probably live in the session and can drift from them.

The session already decides validity, so I'll have it report that through `canCommitComparisonSetup()` and `canRunBatchComparison()`. I'll pass those values in as an extra field of each refresh state. The state structs and the sheets' enable logic will need the new field. That work belongs in other files, and the session methods may need to be added too. The batch case may overlap with the running flag: the run action should probably stay disabled while a batch is running even if the folders are valid, and I should check how `canRunBatchComparison` handles that.

A test should cover both sheets. The setup sheet's commit action should be disabled for an incomplete draft and enabled once the draft is complete. The batch sheet's run action should follow folder validity and stay disabled while a batch is running.